Copying selected records into another archive file freezes the window before the copy even begins. The target's pages are checked for damage on the window's thread, so with a large target file the window stops drawing while that check runs. The partner check in the File menu's Sync command has the same problem. The check should run off the window's thread, in the same way the copy itself already does. The progress panel should hold the user's input meanwhile. An answer that arrives after the archive opening has ended should be ignored.

Today SubCopyItemsTo takes the current time, resolves the target file and then calls OpeningCheck::run(file) directly. If the check refuses, it hands the error to `then`. Next it runs ports.archive->SubDBCheckVersion and only then builds the CopyTo::Request and the RunProgress panel. The copy after that already runs on a worker behind the panel. The page check reads the whole target, and it blocks the window thread before any panel exists, so the window cannot draw for the whole check.

My plan is to build the request and the panel first, then run OpeningCheck::run inside a Worker parented to the progress panel. The panel already drops clicks and keys, so the user's input is held for the check as well as the copy. I could have made the copy's own worker do the check too. I don't, because SubDBCheckVersion and the version refusal are shared with that path, and I'd rather leave the copy's flow alone. So I split the rest of the function into a private copyChecked(file, request, progress, done, then). It does the version check and then the copy, and the worker's callback calls it.

Edge cases. The callback captures session->ticket(). If the opening no longer lasts when the answer comes, I finish the panel and call nothing. On a failed check I finish the panel before calling `then`. On a version refusal inside copyChecked I also finish the panel first. Otherwise the panel would stay up holding input. The worker is parented to the progress panel, so a window closed meanwhile should take the check down with the panel. That still needs a look to confirm `then` is not called in that case. The header comment should say the check is cancelled along with the copy.

The sync command gets the same treatment elsewhere, with an extra guard so a second sync cannot start while a partner is still being checked. The header needs the copyto.h, atomic and memory includes for the new member's signature. Tests should pin down these cases:
- a damaged target reports its error and leaves the panel finished;
- an earlier-version target still gets Cons_VersError;
- ending the opening before the check answers means `then` is never called;
- a sound target still copies as before.